Toolbar buttons cannot be disabled. A button whose command is currently unavailable still presses and still reports a click. Disabled buttons should neither press nor click, and neighbouring buttons should work as before. A button disabled while it is held down should rise again without clicking. It should work normally again once re-enabled.

Right now ToolBarModel::mouseDown accepts a press whenever isButton(hit) is true, so a separator or a miss is all it refuses. mouseUp sets m_selectedIndex to the released index whenever the pointer is still over the pressed item. Items carry no enabled state that either function looks at. I'll add a setEnabled(index, bool) setter that writes the item's enabled field, plus a private isPressable that requires both isButton and enabled. mouseDown then gates on isPressable. I'm checking in mouseUp as well, not only mouseDown, because a button can be disabled between press and release. In that case it should still be raised, so mouseUp still returns the released index, but it must not end up selected.

Tests should cover several cases. Pressing and releasing on a disabled button draws nothing and selects -1. Its neighbour still gives "P3 R3". Dragging onto the disabled button from a neighbour, or pressing on it and releasing elsewhere, selects nothing. A button disabled while held gets "P3 R3" but no selection, while one disabled after its click keeps it. Re-enabling should restore pressing, and tooltip hover arming should keep working while disabled. The widget side needs to feed action enabled state into the model and redraw the button.